When a staged upload is cut off partway through its commit, the next run repairs each file on its own. Where the first new file was already in place, the device ends up with a mix of old and new contents. The next run should undo the interrupted run as a whole, so the device matches its state before that run.

Today WriteStaged loops over the slots and calls m_device->RepairStaged on each non-empty slot's TargetPath. It reports failure on the first one that fails. Each call only sees its own file. If the commit had already renamed the first new file into place and was then cut off while moving a later one, repairing file by file keeps the new first file and puts back the old ones. The result is half committed. The earlier test only covered a link lost before the first file was swapped, where per-file repair happens to give the right result.

I will gather the target paths of every non-empty slot and hand the whole list to one device call that repairs the run as a unit. It reports failure the same way. That call still has to be written on the device side. It probably needs to decide from the leftovers of all the files together whether to roll everything back. The test should cover the link lost mid-file, between the renames of the first file, and between the renames of the second file. In each case the follow-up run, short of room, should only log "e6", report IsShortOfRoom, and leave the device exactly as it was before.